A driving machine's input power is only recognised when the machine is the clause subject of a consuming verb. Other phrasings are missed, such as "6 kW is supplied to the motor" or "driven by a motor drawing 6 kW". These should be read as the driver's own input, which reaches the driven machine only less its losses, and not as the driven machine's power.

Today `value_receiver` checks the subject only in the consuming case. It matches a hard-coded list (motor, motors, engine, turbine, drive, driver) and sets `out.driver`. That list overlaps with `DRIVING_MACHINES`, which also holds "shaft" and "shafts". Because the check sits only on that path, a motor named as receiver ("supplied to the motor") falls through to `take`, and `is_machine_word` then probably marks it as a plain machine. I want the driver decision inside `take`, using a named word class. So I split `DRIVING_MACHINES` into `DRIVER_MACHINES` (motor, motors, engine, drive, driver), which take in power of their own, plus turbine and shaft(s). I rebuild the full class with `joined_classes` so existing users of `DRIVING_MACHINES` keep the same eight words.

Turbine leaves the driver set. Its input is probably steam or gas, not a power drawn. Shafts are the driven machine's own.

An "-ing" verb should attach to the word just before it. Tests should cover "supplied to the motor", "a motor drawing 6 kW", a turbine stated as drawing power, and the `DRIVING_MACHINES` membership staying unchanged.